Sorting guests by name normalises both names on every comparison, which is wasted work on long guest lists with accented names. Canonically equivalent names (precomposed versus combining-mark spellings) must still tie, so that sorts keep their list order.

Today byName passes composed(a.name) and composed(b.name) to nameOrderLess. The comment explains why: the order's last resort compares code points, which would separate an "é" from "e" plus a combining acute. composed has a fast path for texts made only of characters below the combining marks, but any name with a character from the combining marks upward is normalised again on each of the many comparisons a sort makes. I could precompute composed keys once per sort, but byName is a plain comparator and every caller would need reworking. I prefer to have nameOrderLess tie canonically equivalent names itself, and byName then passes the raw names. I still need to confirm that nameOrderLess does this, and adjust it if not.

composed stays for meals. Its comment should no longer claim names as a use. I'll check that nothing else relies on composing names before ordering them. A test should take two guests whose names differ only in composed versus decomposed form. It should pin down that byName is false in both directions and that a stable sort keeps their original order. Plainly different names must still order as before.